The SPIR-V reader accepts any id bound in the header, however large. The specializer sizes a per-id array from that bound, so a tiny module can claim billions of ids and force a huge allocation. Modules whose bound exceeds the SPIR-V maximum should be rejected with a clear error.

Today read_spirv checks only for empty code, the magic number and a five-word header before handing off to the Reader. The header's bound word is never examined. Specializer then builds its marks vector with one entry per id, sized straight from code[bound_word]. A five-word module with a bogus bound therefore drives memory use. SPIR-V caps the bound at 0x400000, so I'll reject anything above it in read_spirv with "SPIR-V id bound too large" and document that message alongside the others. Exactly 0x400000 stays valid.

The specializer needs its own clamp. Code whose reflection failed is still specialized and is refused only later, when the copy is reflected, so a check in read_spirv alone doesn't protect the marks allocation. I'll clamp with std::min against the same limit there. The malformed-module test should cover a header whose bound is 0x400001 and expect the new message. That pins down the rejection just past the edge.